When a saved session keeps its token in the secret store, the app cannot choose its first screen until that store answers. Loading its library and starting its D-Bus session happens late and in sequence, which delays startup. That work should start as early as possible and run alongside the rest of launch.

Right now main() builds the QGuiApplication and then calls Startup::identifyApplication(). Only after that, during AuthService::initialize(), does the first contact with the secret store happen. For a user whose token lives there, the cost of loading the store's libraries and starting a D-Bus service sits directly in front of the first route decision. I want that cost to start before anything else and overlap with building the toolkit, loading translations and the rest. So I move identifyApplication() ahead of the QGuiApplication. The warm-up probably needs the application identity, and that call has to work without an app object, which is worth checking. Then I kick off the warm-up early.

I only want to pay that cost when initialize() will actually ask the store: a user is saved and the token is not in the private file. The existing comment says a token kept in the file is moved to the store only after the first screen. So I add AuthService::sessionNeedsSecretStore(KeyValueStore), which reads the file only and therefore works before the app exists. KeyValueStore::shared() must also work that early, and that still needs a look. A test should cover the predicate for three cases: no user, a user with the token in the file, and a user with the token elsewhere.